Every caller writes the scan log by hand: it fetches each database's info text by itself, turns each found item into strings, and builds the "Items Scanned" line. The command-line scanner, the window program and the history fixture can therefore drift apart in log format. One scan result should yield its log text in a single shared way, and the fixture that fills a folder with logs should produce its text through that same path.

The fixture in Folder() builds one log text and writes it many times under different clock names. Today it hand-writes TScanLogRow entries, with status and kind joined into one string like "Secure Startup" or "Threat Startup", and passes ScanLogLines a head made of the app title, five literal "v.1 (x) 1 records." database strings and "Items Scanned: 345". The shared log code is being reshaped. ScanLogRowOf and the row type go away. ScanLogLines takes TUnitInfo items and builds each block from the item field table. The head carries a list of caption/info database lines. A new ScanLogText renders a TScanResult with the databases in log order and the scanned count. The old construction no longer compiles, and copying the new head shape by hand would keep the fixture on its own path.

So I fill a TScanResult instead: Scanned set to 345, and one listed TUnitInfo per item with Status (usThreat every seventh, usSecure otherwise), Kind ukStartup, name, file and description. Then I call ScanLogText with "Nettlebane 1.4". The database lines now come from whatever the databases report in the fixture's setting rather than fixed strings. That is probably fine, because the fixture only needs realistic log sizes and names, but it is worth a look. A check should confirm that the written logs still list each item under a "Secure Startup" or "Threat Startup" heading and show "Items Scanned: 345".